At start-up the application core runs the first fail-safe check on the calling thread, and it blocks that thread until the check is done. With the probe, that can take up to kFailsafeProbeTimeout on top of the route and OS checks. Because of this the program cannot begin building its window or loading the page until the check has finished, so launch feels slow. The check should run while the window is built and its page loads. The window should appear only once the check has stored its outcome, and the page's first command should see that outcome rather than a state that has not been judged yet.

Today start_app builds the AppState, configures the DHCP server's start-up pool, and calls refresh_failsafe under the `inner` lock, all on the caller's thread. Only after that does it detach the interface watcher with a copy of the seams. Main calls start_app before it creates the window, so the probe timeout is paid before anything appears on screen. The tests call start_app too and rely on its blocking behaviour.

I want the check on its own thread. The catch is ordering: anything that locks `inner` after start-up goes on must see the check's result. So the check's thread takes the lock first and signals this through a promise. begin_app waits on the matching future before it returns, and only then spawns the watcher, whose first tick then waits behind the check. I prefer this to just handing back a future of the outcome, because the lock already serializes every command; the page's first get_snapshot simply blocks until the check is stored. For the window I need a completion hook that works whether it is registered before or after the check ends. So FirstCheck gets when_done, which runs the callback at once if the check is done and otherwise queues it for the check's thread. It also gets wait, for start_app, and finish, which the thread calls exactly once. finish runs outside the mutex and catches exceptions from each callback, so a failing callback cannot take down the check's thread.

Edge cases: if the check throws, the network stays unjudged, but finish still runs and the window still opens. If a thread fails to start, or there is no memory for the shared copy of the seams, begin_app reports "failed to spawn thread". A check that has already started runs on to its end. The seams now live in a shared_ptr<const CoreSeams> that both threads hold, so interface_watcher_loop's signature changes. Main switches to begin_app and passes hold_window into the shell options; the shell side of that still needs a look.

The test should hold the first check on a gate and confirm that the window is not shown and the first command does not return until the check is released. The first snapshot should come from a probe run after the first check, and a when_done registered after the check ends should fire immediately.